When a field is cased with the NAMES.DAT table, a word that carries trailing punctuation loses it once the table supplies its cased form. "LEEDS, WEST YORKSHIRE" comes out as "Leeds West Yorkshire", without the comma, and "LEEDS;" loses its semicolon. Casing must only change letter case, never drop punctuation, so these marks should stay after the table's form.

Today proper_case looks each word up in the names table. If the record has a non-empty cased_form, it sets n to the cased form's size and copies that form over the word. The lookup probably reads marks such as "," as blanks, so "LEEDS," finds LEEDS. Overwriting then throws away everything after the letters, and the comma goes with it. I would rather not change the lookup or strip punctuation before it, since the key code already decides what counts. I can scan back from the end of the word over characters where key_digit gives 0 and that are not spaces, save them, copy the cased form, then append them. If the scan reaches the start of the word (tail becomes 0), I keep no marks. Both the copied form and the appended marks need to stay within FixedText<100>::kCapacity, so I clamp with std::min and guard the append loop. This needs <algorithm> and the key_code header.

There is a risky case in "MR.", where the stop belongs to the key and the cased form "Mr." already ends in it. That only works if key_digit('.') is nonzero, so the scan stops before the stop. I still need to check that in key_code, and a test should pin that "MR. SMITH" gives "Mr. Smith" and not "Mr.. Smith". The tests should also cover "LEEDS, WEST YORKSHIRE" giving "Leeds, West Yorkshire" with markers "TFF", and "LEEDS;" giving "Leeds;". The header comment describing the replacement rule needs updating too.